The partial-request bookkeeping in ORBEX_DC_THREAD is spread across many loose per-block members: frame-range maps, sparse and interleave maps, row ranges, spare row ranges, frames per row, frame bitmaps, per-block frame info and a PR frame count. Every caller indexes raw arrays directly, and defaults such as the spare row range of 1 are easy to get wrong. That state should live in one cohesive unit with its own interface, and every user should go through it.

ORBEX_DC_THREAD currently holds m_PrFrameRanges, m_PrSparseMap and m_InterleaveMap as arrays of maps sized TK_MAX_BLOCKS_PER_THREAD. Alongside them sit m_BlockFramesPerRow, m_PrRowRange, m_PrSpareRowRange (defaulted to {1, 1, 1, 1}), m_FrameBitmaps, m_partial_request_frame_info and m_PrFrameCount. I am moving all of them behind a single DC_PR_MAPS member, m_PrMaps. Callers then use accessors such as frame_ranges(k), sparse_map(k), interleave_map(k), block_frames_per_row(k), set_row_range, set_spare_row_range, frame_bitmap and frame_count(). I could have left the arrays public and only grouped them in a struct. Accessors let the type own the initial values, like the spare row range of 1 and the null bitmaps, instead of relying on each thread's initializer list. frame_ranges(k) has to return a mutable map reference, because set_sector_frame_range and merge_frame_ranges edit the map in place.

In this file, size_thread multiplies the per-range command size by frame_ranges(k).size(). count_thread_frames takes its CRAM partial-request frame count from frame_count(). Both should behave exactly as before. The existing ORBEX_REQUIRE on k stays in place. It is probably worth having the accessors assert the index too. The other readers need the same conversion: write_pr_range_words, write_frame_cmd_header and write_pr_sparse_cmd. The tests should pin down that a new thread has a null frame bitmap and a spare row range of 1 for every block. They should also confirm that setting a bitmap and frames per row through the new interface still drives the partial ERAM column output.